The dubbing window has two tests that cover nearly the same path. One clicks Start three times with the default output folder and checks that audio made within one second never replaces an earlier file. The other picks a download folder and checks that a single run lands there as an "Audio…mp3" file. The first probably writes into a folder the test does not own and may leave files behind, and neither checks both properties together. I want one test, in a folder the test controls, that checks both, with no loss of coverage.

Right now AudioMadeWithinOneSecondDoesNotReplaceTheEarlierFile opens the window without choosing a folder. It sets the selected text to "文字" and clicks IdStart three times, waiting each time until IsBusy is false. It then expects three results in DubbingHost, three distinct paths, and each file present on disk. TheChosenDownloadFolderReceivesTheAudio clicks IdDownloadFolder and checks that OutputFolder equals the chosen temporary path plus a slash. It runs once and checks that the single result starts with that path plus "/Audio" and ends with ".mp3". Both tests stub the short speech endpoint with the same 500-byte "audio/mp3" reply.

The problem is where the uniqueness test writes. Because it never picks a folder, its three files go wherever the window's default output folder points. That is probably a real location outside the test's temporary directory, so the files stay after the run and can mix with earlier runs. The chosen-folder test already sets up a QTemporaryDir and routes output into it, so it is the natural home for the repeated runs.

I could add the folder setup to the uniqueness test and keep two tests, but then both would build the same panel, reply stub and temporary directory, and each would check only half of the naming. Merging them is shorter. Every one of the three files then gets the full set of checks: under the chosen folder, an "/Audio" prefix, an ".mp3" suffix, and present on disk. A wrong name that only appears on the second or third quick run would also be caught. The combined test gets a name that says both things, and I move the old test's intent into the message on the final equality, so a failure still reads "audio made within one second does not replace the earlier file".

For edge cases, the three clicks run back to back, so they probably fall inside one second. That is the case where a name built only from a seconds-resolution timestamp would collide. The QSet size check of 3 catches such a collision even if each file exists on its own, and QFileInfo::exists catches a later write that moved or removed an earlier file. I keep the ASSERT on WaitFor inside the loop, so a hung run stops the test before the count check gives a confusing result.

Nothing outside this test file needs to change, because this is a test-only reorganisation. The merged test should pin down the OutputFolder value after the folder is chosen, exactly three results, every path under the chosen folder with the expected prefix and suffix and present on disk, and three distinct paths. The removed test's own setup (its reply stub and Open call) goes away with it, and the later tests in the file stay as they are.